The WhatsApp audio call screen treats its hang-up button and that button's size constraint as optional. If the scene fails to wire either one, applyConnecting and moveHangUpToAnchor skip the corner radius, the hang-up icon or the resize without any sign. The screen then shows a wrong-looking or missing hang-up control and nobody is told. Both outlets should be mandatory, so a broken scene is reported at load time like the screen's other required outlets.

Today QBCallWhatsAppAudioVC::declareOutlets requires viewPadPane, imageViewService, constraintLabelStatusLeft, viewAnchorCenter and others, but not buttonCancel or constraintButtonCancelSize. Each use of those two therefore locks the weak pointer and branches. applyConnecting sets the corner radius only when both lock, and sets the "ic_hang" image only when the button locks. moveHangUpToAnchor returns early without the button and sets kHangUpSize only if the constraint locks. The hang-up button is the main control on this screen, so dropping it without a word is the wrong default. A missing outlet should fail the outlet check that declareOutlets already feeds.

I am adding both names to the require chain. Then I replace the lock-and-branch code with required(...), which the file already uses for viewAnchorCenter and constraintButtonCancelSize. In moveHangUpToAnchor I still take a shared_ptr from buttonCancel.lock(), because removeFromSuperview and addSubview on the anchor need an owning pointer and not a reference. I drop the null check there, since the outlet declaration now covers that case. Any scene that builds this controller has to provide both outlets under exactly these names, or the check will reject it. That probably needs a look in the scene setup for the audio layout. A test should confirm that a scene missing buttonCancel or constraintButtonCancelSize fails the outlet check. It should also confirm that with both present, connecting gives the button a corner radius of half the constraint constant and the hang-up image, and that moving it puts it under viewAnchorCenter at kHangUpSize.